The status bar of the main window repaints far too often while the controllers are polled. Each poll moves the running mark of one panel, and every such change is put on screen immediately, so the whole window repaints once per poll. That costs time and makes the window restless. Panel changes should reach the screen only a few times a second, always showing the newest text of each panel. A change after a quiet spell should still appear at once. What a screen reader announces for a panel must keep following every change without delay.

Today `panel_text` converts the controller's text from CP1252 and replaces byte 127 with a filled square. It calls `setText` on the label whenever the new text differs from what the label shows. It also sets the accessible name from the text without the mark, again only on a change. The texts repeat from poll to poll, so the comparison already keeps unchanged panels quiet. The running mark breaks that: every poll moves one panel's mark, so every poll changes one label and repaints the window.

I want to coalesce the texts. Each panel gets an optional waiting text. I also need a `QElapsedTimer` that records when the panels were last shown, and a single-shot `QTimer` owned by the window. When a text differs from the panel's waiting text, or from its shown text if nothing is waiting, I store it as waiting. If the panels were last shown at least `kPanelTakt` (300 ms) ago, or never, I show everything at once. Otherwise I start the single-shot timer for the remaining time, unless it is already running. A new helper, `panels_zeigen`, stops the timer, applies each waiting text that differs, clears the waiting entries and restarts the elapsed clock. This keeps the first change after a quiet period instant. It also caps repaints at roughly three or four a second.

A fixed repeating timer would be simpler, but it would make a lone change wait up to a full period. It would also tick while nothing changes. Another option is to drop intermediate texts, but that could lose a panel's last state. Keeping the newest text per panel avoids both. The accessible name stays outside this scheme and is still set directly whenever it changes, so a reader hears changes at once. Comparing against the waiting text first matters: if a panel goes A then B within one period, B must replace A. If it goes back to the shown text, the waiting entry still holds the interim value, and the differing check stores the original. `panels_zeigen` then skips the `setText` because the label text already equals it.

The header needs the constant, the helper, the waiting array, the clock and the timer pointer. The timer is created in the constructor next to Timer1 and Timer2. Existing tests that read a panel's text right after `panel_text` may now see the old text. The panel-width test must process events until the text arrives, with a generous 3-second bound.

A new test should pin down several things. The first text appears at once, and the accessible name updates at once. Later texts within the period wait, which can only be asserted while the elapsed time is still under the period, since a slow machine might pass it. After the timer fires, the newest text of each panel appears together. The check on the wait's length should allow a coarse timer firing slightly early, so 90 % of the period. After a quiet period longer than the period, a new text is again shown immediately.